Reading a level's objects today yields only counts. We learn how many items use each moveable id and how many room placements each static id has, and then the positions are thrown away. Anything that wants to draw or inspect a level as it stands needs the placements themselves. For every item that means its object id, room, world position, angle, intensity, code and flags. For every static placed in a room it means which room, its position, rotation, intensity and static id. These should be kept in file order, room by room, next to the moveables and statics that are already read, and the existing counts must stay as they are.

Right now LeerObjetos walks nivel.Items in strides of 24 bytes and only bumps items[id] with the leading int16. It then walks each room's MeshesEstaticos in strides of 20 and only bumps colocaciones[...] with the uint16 at offset 18. Those maps feed the per-object counts through contar, and everything else in each record is discarded. No caller can place anything in the world.

I'll decode each record fully into trObjetos instead of counting and then re-parsing somewhere else. The items row reads as int16 object, int16 room, three int32 coordinates at 4, 8 and 12, int16 angle at 16, int16 intensity at 18, int16 code at 20 and uint16 flags at 22. The room static reads as three int32 coordinates, uint16 rotation at 12, uint16 intensity at 14 and uint16 id at 18. Offsets 16 and 17 are skipped, as before. The room index comes from the loop position, so I switch to an indexed loop over nivel.Cuartos. The counting maps stay and are fed from the decoded records, so the Colocados counts and item counts don't change. The strides move to BYTES_EN_ARCHIVO constants on the new structs so the size lives beside the layout. A trailing partial record is still dropped by the integer division, as today.

A test should pin a placement in the second room: its Cuarto, X and Id, and that placements come out in room order. For one item it should check each signed field but intensity and code, including a negative X and an angle of 16384, plus the flags. An item whose object is -1 must survive as -1, since the id is signed.